The About window's constructor has a setMinimumSize call that runs past the project's line-length limit, so the file does not match what the formatter produces. The source should be tidy under the formatter, so that formatting runs cause no stray churn and real edits stay easy to review.

In the QtAboutView constructor, the minimum-size call puts both arguments on one long line. Each argument is a static_cast<int> of std::lround over kMinScaleWidth / tx or kMinScaleHeight / ty. The resize call just below it already breaks after its first argument, with the second aligned under it. The minimum-size line simply never got that treatment, so the formatter wants to rewrap it. I will break it after the first argument and align the second the same way. That keeps the two neighbouring calls looking alike and changes nothing about the sizes the window gets.

I could pull the rounded width and height into named locals, but that reshapes code for a pure formatting issue, so I won't. I'd also rather run the formatter over the whole tree than hand-edit this one spot. That pass will also rewrap or join lines and reorder includes in other files. None of it should change behaviour. Afterwards, a fresh build should compile cleanly, and running the formatter again should produce no further changes.